When the concurrent-settlement test for return processing fails because `Processar` returns false, the failure shows only that the value was false and gives no reason. Make that failure report the processor's logged error message so the cause can be diagnosed without rerunning under a debugger.

The test `ConcurrentSettlementLeavesThePaymentOut` runs a settlement on another thread while `proc_.Processar(Entrada(), {})` runs, joins the thread, and then checks `EXPECT_TRUE(confirmado)`. This scenario is timing-dependent. When the expectation fails, the output shows only that `confirmado` was false and nothing about why the processor gave up. It could be a lock conflict, a database error or a validation failure, and we can't tell which.

The fixture already exposes `ErrorLog()`, which returns a Qt string. I'll stream `ErrorLog().toStdString()` into the `EXPECT_TRUE` message, so a failure prints whatever the processor logged. I'm keeping `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`, because the checks that follow on DUPLICATAS status, `Escritas()` and DTCARTORIO_DP still give useful information even when processing fails. The other assertions stay as they are. The fixture helpers probably need no changes, though I should confirm that `ErrorLog()` returns the processor's message and not something stale from an earlier step.